When a game is saved after a level has already been completed but its end phase no longer reads "level done" (for example, a pause laid over a bonus level's end), the save still holds the cleared level. Reloading replays it and pays its bonus a second time. A save of a completed level should always resume at the next level, with the score unchanged.

Right now SaveGame only moves the saved state on to the next level, through AdvanceToNextLevel, when EndPhase equals epLevelDone. EndPhase can be overwritten after completion; the failing case is a pause set over a bonus level's end. In that case the saved file records the cleared level. On load it is played again and counted and paid again. The end phase is the wrong signal for "this level is finished." I want to rely on the game's LevelCompleted flag instead, or on either of the two, so a save made while completion still stands always advances.

LevelCompleted has to start from a clean state. LoadGame resets it to false next to Level and Mode, before the early return when no save exists, so a stale flag from the previous game can't leak into the next save. I still need to check that NewGame and the level change also clear it. A test should set up a bonus level, let it complete, force EndPhase to epPaused and save. After reloading, the level should be the next one, and running frames should neither change the level nor the score.